The main window is placed using the primary screen's full size. On a desktop with a taskbar or panel it can land under that bar. Asking for help when no program can show the help file fails without any notice. The window should stay inside the usable area, and the user should be told where the help file is when it cannot be opened.

Today QtPlatform::screenSize returns the primary screen's size(), with a fallback of 1024 by 768. Any window placement worked out from that ignores the taskbars and panels the desktop reserves. I'll replace it with workArea, which returns availableGeometry() as a QRect, falling back to QRect(0, 0, 1024, 768). A rect and not just a size matters because a panel at the top or left moves the origin, and callers need that offset. The platform interface and every caller that places the window probably need updating too, along with any test double. The main window tests' expected first-run and later-run positions will move.

openHelp currently discards QDesktopServices::openUrl's result. A missing file is still the viewer's problem, but with no viewer at all (no xdg-open) nothing appears. I'll make it return that bool so the caller can show a message box naming the file's path. The test should check that no box appears on success, and that a failed open gives one containing the path.